The launcher asks whether the game server is up only once, right after it starts. If the server is down at that moment, for example restarting or slow to come up, the launcher stays offline until the user closes and reopens it, even after the server is back. While it is offline, the launcher should keep asking on its own at a regular interval. Each recheck should try the same addresses in the same order as the first check, and should go online as soon as one answers. The blink should keep running between checks, and the error report should not be offered again.

Right now Check runs Attempt, then AttemptAtPublishedAddress, then AttemptAtFallbackAddress, stopping at the first success. Online calls ShowOnline. Offline only sets the play status to PlayStatus::Offline(). Check then calls CheckErrorLog. Nothing ever schedules a second look, so an offline result is final for the session. Each Attempt also restarts the blink: it stops it, hides the offline label and starts it again before pinging.

I want a one-shot recheck timer that the window owns, next to the blink and the offline-too-long timers. The monitor starts it through ServerStatusLabels whenever a round ends offline. When it fires, a new RecheckTick runs the same three attempts. I could make the timer repeat, but a one-shot that is restarted after each offline result cannot overlap a round that is still waiting on its pings. The waits pump events, so a repeating timer could fire again during a wait. The one-shot also stops by itself once the server answers. To share the logic, I'll pull the three attempts and the online/offline outcome into an Ask helper. Check will call Ask and then CheckErrorLog. RecheckTick will call only Ask, so the error report is offered once per start.

The attempts change UpdateHost along the way. By the end of a failed round it holds the fallback address, and a naive recheck would ping the fallback three times. So I'll record UpdateHost at the start of Check as the first host. RecheckTick restores it before asking, so every round starts from the same address and fetches the published one again. The blink needs care too. A restart on every attempt makes sense for the first check, but during rechecks it would flicker the offline label every 30 seconds. So Attempt will take a restartBlink flag that Check sets and RecheckTick clears. ShowOnline still stops the blink and hides the label when a recheck succeeds.

Other parts need updating with this. The labels interface gets a StartRecheckTimer method. The main window creates the timer, sets it single-shot with the new kRecheckInterval, and connects it through RunHandler to RecheckTick. The header comments describing the monitor's timers also need rewriting. Any other ServerStatusLabels implementations will need the new method, which is worth checking.

The test should start with nothing listening on the game port and an error log present. After Check, the launcher should be offline, the last label call should start the recheck timer, and the error report should appear once. After one RecheckTick it should still be offline, with the blink running, UpdateHost left at the fallback, and one more web fetch made. The only label call should be the timer restart. Then, with the real port restored, a RecheckTick should go online from the first address with no second error report. The web server logs a request after answering it, so the test has to wait for the request count rather than read it immediately.